When the auction-service sync lock cannot be released, today it only shows up once in the status window, and the jobs still end as if all went well. A lock left behind should count as an error in every job log that is still open. The on-screen notice should stay single, not repeated.

Today ReleaseSync retries a failed release once. If the lock still stays, it formats a message saying what removes it and passes that to ShowStatus. The open job logs are never told, so their result stays clean. In UpdateSiteParams, ReleaseSync also runs after m_logs.EndAll, so by then there is no open log to mark. I will move the call in front of EndAll and have ReleaseSync report the text to every started log as an error. JobLogSet::ErrorAll goes through log.Error, which probably shows the text as well. ShowStatus already shows it, so that would tell it twice. So I will give ErrorAll a destination parameter defaulting to mdShow, the same as WarningAll, and pass mdStoreOnly here. That way the logs record the error and the screen shows it only once.

Other callers of ErrorAll keep the default. I still need to check that AddString with msError and mdShow behaves like Error for them. Any other place that calls ReleaseSync after its logs end also needs a look. The test should check that the message is told exactly once, that the receive-auctions job has ended, and that no kd_JobLog row is left with a jl_Result other than 2, which is probably the error result.